The sync tests check delivery status in a roundabout way. They make the core write its status file, parse the JSON back, and compare string fields. This ties them to the serialized format and to file output they do not care about. Their hook for acting mid-run is also more machinery than these single-threaded moments need. The tests should check what the core records as played directly, through the same text form the status uses. They should keep the mid-run hooks simple and reliably cleared. One test still needs to exercise a TF that writes its names as "./name", without a separate long inode-comparison test.

Today `ThePlaylistOfTheVerifiedDirectoryIsApplied` calls `m_core.writtenStatus()`. That runs `onStatus()`, reads `status.json` back and compares `sync`, `lastSwitch` and `playing` delivery strings, plus that `playing.applied` is a string. Two other tests set up a `LogCapture::Hook` object. Its constructor and destructor take the capture's mutex to install and clear the callback. The helper and the Hook class are going away: `writtenStatus()` leaves the test core and `LogCapture` exposes a plain `hook` member instead. So this file has to follow.

For the status check, I want the record itself. The test core will expose `m_status`. I can assert that `m_status->played` is set and compare `vesk::status::deliveryText(played->delivery)` against the first 16 characters of `xxhsumTf({ "TF" })`. The test still shows that the name comes from an XXH64 computed by xxhsum, not by our own code. It also stops depending on JSON layout and file writes. I drop the `sync` and `lastSwitch` delivery assertions and the `applied` check here. The test's point is what plays, and the comment should say only that. I drop the `ASSERT_EQ(linkTarget(), "work_dir_b")` before the rename and fold the rename into one assertion. I include `statusreport.h` for `deliveryText`.

For the hooks, I assign a lambda to `LogCapture::instance().hook` and pair it with a `qScopeGuard` that resets it to `{}`. The guard matters because an `ASSERT_*` that fails returns early from the test body. Without the guard, the next test would see a stale callback that captures dead locals. I should check that `QScopeGuard` is reachable through the existing includes, or add it. The member's contract is that it is set and cleared while no other thread logs. Both tests set it before `m_core.onSync()` and clear it after, so that holds, provided the sync run has finished logging when `onSync()` returns. That is probably the case, but worth confirming.

`UnchangedFilesAreSharedHoweverTheirNamesAreWritten` loops over plain, "./"-prefixed and "video//" name forms. It compares the inode of `video/b.mp4` across the two work directories after each switch. It is long, and it uses `stat` directly. I am removing it. I keep the part that matters most by making `SecondDeliverySwitchesBack` deliver its first TF with "./name" entries. I build them with `deliverFiles()` and `deliveredNames().replaceInStrings(QRegularExpression("^"), "./")`. Then the played TF goes through the same parser as the next one. I add a short comment saying that. The "video//" form loses its dedicated coverage. I should not pretend otherwise, and a narrower test may be worth adding later if that path needs protecting.

The other call sites move the same way. The playlist-application test switches its `played()` lambda to read `m_status->played` and return a `QByteArray`. Its "nothing scheduled" check becomes `isEmpty()` instead of `isNull()`. `LogCapture::append` calls `hook` before taking the mutex to append. I should make sure no remaining test still constructs `LogCapture::Hook` or calls `writtenStatus()`, or the build breaks.

The tests should pin down a few things. After the impostor directory is put in place, the placeholder stays "http://example.org/idle.png", and the played record's delivery text equals xxhsum's digest of the verified TF. The transaction file is immutable at "  копирование файлов" and not immutable afterwards. A TF rewritten at "  грязная директория" does not change what is copied. A second delivery after a "./"-named first one still switches back to `work_dir_b` with the right `video/b.mp4` contents.